When something fails partway through a Start click, the error currently escapes the click handler instead of reaching the user. The launcher does not report it in its usual way, and the program may even be brought down. What should happen instead: the failure appears as an ordinary error box with the stop icon and the reason (for example "Cannot create file Data\"). The rest of that Start sequence is skipped, and the main window stays open and usable. Users need to see why a start failed without losing the launcher.

Qt does not let exceptions cross its event loop. An error thrown inside a slot such as the Start button's click handler gets past every local handler and reaches the top, where the default application object cannot report it. Catching the error in every single handler would be repetitive and easy to miss. I prefer one application-level place that catches whatever escapes a handler, shows it as a stop-icon message box, and lets the event loop continue. That is why there is an UpdaterApplication object, probably overriding notify, for the launcher to use in place of the plain application.

The tests have to run under that same object, or they check behaviour the real program does not have. So the shared UPDATER_TEST_MAIN macro and its support/TestMain.h header no longer fit this test. I will write the main function by hand. It sets AA_ShareOpenGLContexts before the application exists, constructs UpdaterApplication, and runs QTest::qExec on MainWindowTest. I still need to check whether other test files that drive handlers need the same switch.

To pin the behaviour down, I need a start that reliably fails. I write a connection config whose ClientInfoName is empty, so the path reduces to the folder itself, which cannot be created as a file. The test enables Button_Start1, clicks it, and then checks several things. The journal should hold exactly one box, with the text "Cannot create file Data\" and the "stop" icon. No quit should be pending. The registry store file, removed beforehand, should still not exist, which shows that the later steps such as saving settings did not run after the error.